PDF/A conversion still leaves two content-stream limit violations uncorrected: real numbers above 32767 in content streams, and q (graphics state save) nesting deeper than 28. Conversion should fix both, so that the corpus cases 6.1.12-t02 and 6.1.12-t08 validate after conversion.

The map ConversionStillBreaks lists corpus cases where running conversion still leaves the file failing validation, each with a short reason. Two of the content-limit entries are the ones I am addressing. 6.1.12-t02 is kept because a real above 32767 in a content stream survives conversion. 6.1.12-t08 is kept because q nesting deeper than 28 survives. Once the conversion rewrites content streams to clamp out-of-range reals and to bring q/Q nesting within the limit, neither entry belongs in the list. The other 6.1.12 entries for integers, strings, names, arrays, dictionaries, DeviceN and CMaps remain, because those fixes are separate.

The test harness probably checks that conversion actually fixes every case that is not in this map. So removing the two entries turns them into positive assertions. If a conversion fix regresses, the test should fail on t02 or t08. Clamping must keep the balance of q and Q and the meaning of the drawing. A real right at 32767 is not above the limit and should stay untouched.